A form has no record of where its controls sit inside a real window, so nothing can position or size them when the form is shown. Each form should carry that placement information, set up when the form is constructed, and let other code read and adjust it.

Today the Form class, a ControlContainer, holds state such as the enabled flag, the mouse pointer, the font name and a font target. It has nothing about where its controls are laid out on screen. Code that builds a real window for the form has nowhere to get control positions from, and nowhere to put them.

I plan to give Form a FormLayout member, declared in "Layout.h", with a mutable accessor and a const accessor so readers and writers both work. The comment will say the form's constructor fills it. Keeping the layout on the Form itself, not in a separate registry keyed by form, ties its lifetime to the form, since forms are already shared_from_this objects. The derived form constructors will need updating to populate the layout, and Layout.h needs to exist. A test should check that a constructed form exposes the expected control placements, and that the const and non-const accessors return the same object.